In the BIN step dialog, the arrow keys on the bin radio buttons tick each radio they reach. Ticking a bin assigns it to the current test and moves on to the next one, so just browsing with the arrows hands out bins the user never chose. There is also no fast way to give a bin from the keyboard. Typing 1 to 9, in the list or on a bin, should give that bin, as a click does. The arrows should only move among the bins, and Space should give the focused one. This must work in every language.

Today the shared `chooseByArrow` in `CTemplateDialog` moves focus to the next enabled radio of a run and clicks it if it is unchecked. For most dialogs that is right. For the bin run, though, a click records a bin and advances the list. Rather than special-casing bins in the template, I'll add a virtual `arrowsTick(const QButtonGroup &)` that returns true by default and gate the click on it. `CBINDialog` then answers false for `radioGroup(kFirstBin)`, so its arrows only move the focus, and Space, which clicks the focused radio, still gives a bin.

For digits I need two routes. The `QListWidget` treats a typed character as the start of a row's text and would swallow it, so I'll install an event filter on the list. Digits that no child takes (on the buttons, the radios, the frames) reach the dialog's `keyPressEvent`. Both routes share a helper that maps Key_1..Key_9 to 1..9. It allows only the keypad and Shift modifiers, so Ctrl or Alt combinations pass through, and Key_0 maps to nothing. `ChooseBin` refuses an out-of-range bin or a disabled radio, then clicks the radio so the usual advance logic runs. I still eat the digit when the bin is disabled, so the list doesn't jump to a matching row.

The tests should run in English, German and Italian. They should check that a digit in the list, including a keypad digit, assigns the bin and skips a row that takes none. They should check that Right, Down and Left move focus without assigning, that Left wraps from bin 1 to bin 9, and that this holds from an already ticked bin. They should check that Space assigns and that a digit typed on a focused radio gives the typed bin, not the focused one.